The power-policy tests spread the supply-at-start behaviour over two tests. One checks the detect line. The other, UnitWithoutDevicesKeepsRunning, checks a unit with no device provider. Both describe what the start-up supply reads, so a reader has to look in two places. I want a single test that covers battery, external supply and a unit without devices. It must still confirm that such a unit reads no external supply and does not power off.

At present UnitWithoutDevicesKeepsRunning clears the device provider with platform::SetDeviceProvider(nullptr) and builds a fresh SensorHardware. It then checks that PowerPolicyStep(*hw, 0) does not report poweredOff and that IsExternalSupplyAtStart is false. Separately, SupplyAtStartFromTheDetectLine sets the simulated supply to External and expects true, then sets Battery and expects false. The missing-devices case is really a third input to the same question, so I will fold it into SupplyAtStartFromTheDetectLine and delete the standalone test. A comment above the test will say that a unit without devices reads no supply and keeps running. Related tests in other files are being condensed in the same way.

Order matters inside the merged test. Once the provider is cleared, the simulated unit's World() no longer drives anything. So the device-backed checks have to run first, and the provider is removed only at the end. I will also run Battery before External, so the last simulated state is External. That makes the later false reading a real consequence of having no devices, not a leftover Battery value. After the hardware is rebuilt, the test must pin two things: IsExternalSupplyAtStart returns false, and PowerPolicyStep(*hw, 0).poweredOff is false. The fixture probably restores the provider in teardown, as the old test already relied on that. Someone should still confirm it.